Layer effect parameters loaded from a design file can hold any float: huge values, negative values, or NaN. Today an extreme emboss soften feeds straight into the blur radius, so the working masks can grow without limit. Drawing then fails, or tries to allocate enormous buffers. Any value read from a file should still render, with each effect's mask staying within the visible area plus a bounded margin.

Right now EmbossStyle::BlurRadius starts from dsoften as it is, then adds one or two pixels for deep or wavy contours. If a file gives a soften of 1e6, the blur radius and the work rectangle scale with it. If the soften is NaN, every comparison and size computed from it is poisoned. So I'll make the base finite and bounded: a non-finite soften counts as no blur, and a finite one is clamped to between zero and a device maximum of 1000 pixels, which is soften 10 at zoom 100. Clamping at this one spot covers every caller of BlurRadius. The contour extras still go on top, which is why the test allows a little slack beyond 1000 per margin.

The test needs to pin down the whole surface, not just emboss. It turns on every effect on a 40-wide square drawn at 200×200, then sets sizes, distances, angles, spread, choke, soften and glitter rotation to 0, 100, ±1e6 and NaN. It checks that drawing still gives a 200-wide image. It also checks that the shadow and glow work rects stay within 200 plus six margins of about 101, and that emboss stays within six margins of about 1004. I'm assuming the other effects already cap their own sizes; the test will show if they don't.